When I open a compressed stream file whose picture has the same size as the working picture, its page is measured against the working picture and gets the same "[Compressed]: RMSE = ..." caption as a Compress page. Unlike a Compress page, though, it offers no way to show its differences from the working picture. Such a page should offer the same difference view. A stream of another size, which is not measured, should not offer it. Separately, the File > Open Stream..., Help and About Wavelet entries have no keyboard mnemonics, unlike a normal menu, and they should have them.

Today OpenStreamClick calls OpenStream, adds a result page with the stream's picture and caption, and sets the tooltip on the current tab. OpenStream sets the RMSE/PSNR caption only when CompressedCaption returns a value, which depends on the sizes matching. Otherwise the caption falls back to the file's name. Nothing reaches the form to say which case happened, so the form cannot tell whether a difference bar makes sense. Parsing the caption text would be fragile. I'll add a Measured flag to StreamPage, default false, and set it inside the same branch that fills in the measured caption. That way the flag and the caption cannot drift apart.

In the form, after AddResultPage, I'll capture the current index once. If the page is measured, I'll attach a TDifferenceBar built from PagePicture(index) and the working picture, using AddToSheet. The Compress page probably builds its bar the same way, but I still need to check that TDifferenceBar's constructor and AddToSheet accept these arguments. An unmeasured page of another size gets no bar, since comparing pictures of different sizes has no meaning. A truncated stream still produces a page, so the bar depends only on Measured, not on Truncated.

The menu captions gain "&" mnemonics: "Open &Stream...", "&Help" and "&About Wavelet". The About test compares title() and text() literally, so its expectations must change to include the ampersands, with a comment saying why. For the stream tests, I'll include PageViews.h and assert two things. The same-size stream page's widget must contain a TDifferenceBar child. The 9 x 7 stream's page must not contain one.